When the batch command writes to a readings database that another process has locked, it prints two notices to stderr: one when the lock is first hit and one at the end giving how long it waited. Quiet mode should suppress both, because scripts that run it quietly expect a silent stderr unless something actually fails.

Right now `Batch` always installs a `writer->OnLocked` callback. It prints that the database is locked, that results are kept, and that it will retry for up to `dbWait` seconds. After the run, it prints the total wait whenever `stored.WaitedMs > 0`. Neither message checks `quiet`, so a quiet run still writes to stderr whenever there is lock contention. That contention is routine, not an error, so quiet mode should hide it. The fix is to install `OnLocked` only when `quiet` is false, and to add `!quiet` to the final wait message's condition.

I leave the callback unset instead of installing one that checks `quiet` inside. That way the writer keeps its default, and I'm assuming an unset `OnLocked` is simply skipped. I should confirm that in `TReadingsWriter` before relying on it. The lock-wait limit and the cancel hook stay as they are, so retry behaviour doesn't change. A test should hold a lock on the database, run batch with quiet on, and check that stderr is empty while the results are still stored. A second run without quiet should still print both messages.